The player's playlist offers no way to sort a tab, filter it, undo or redo row edits, or drop duplicate and dead entries. Users want these tools on the selected tab, reachable from the Playlist menu next to Load, Save and Reload, so they can tidy large playlists without rebuilding them.

Right now BuildActions creates the transport, mode and gapless/crossfading actions, and BuildMenus fills the Playlist menu with only the Load action (which forwards to actLoadPlaylist), actSavePlaylist and actReload. The header gains sorting, undo/redo, duplicate and dead-entry removal and a search field, with the code living in a separate mainform_edit.cpp. So I keep the layout file thin. BuildActions ends by calling a new BuildEditActions, and BuildMenus calls AddEditMenu on the playlist menu right after its existing entries. I don't build the actions inline here. Keeping them beside the commands they trigger stays consistent with how the window is already split across files.

The order matters. Actions have to exist before BuildMenus uses them, and the call at the end of BuildActions probably guarantees that, though I still need to check the call order. A test should check that the Playlist menu lists Load, Save and Reload followed by the edit entries. It should also check that triggering undo after a sort restores the selected tab's previous row order.